Strip coefficients handed from the reading thread to pixel-producing threads are held as 32-bit values, three blocks per position. That doubles the bytes that must cross between processors' caches. Halve the size of this hand-off form without changing the decoded pixels.

Today Coefficients stores blocks as int32_t[64], three per position, exactly as the kernels take them. NextCoefficients has decodePositionsRaw write pairs straight into that array, plus DecodePositions for a last odd position. PixelsFrom hands pointers into the same array back to the kernels. Because another thread reads these strips, every byte travels between caches, and 32 bits is more than the values need. The kernels limit coefficients to -256..255 anyway, so 16 bits loses nothing once I saturate on narrowing. For blocks marked dcOnly, only entry 0 matters, so I copy just that one.

Changing the struct alone is not enough. NewCoefficients must allocate int16_t, and the kernels still want 32-bit blocks. So I decode into a pair_ scratch of int32 blocks, narrow into the strip, and in PixelsFrom widen back into pair_ before handing it over. That costs a copy each way, but the copies stay in local cache. The other option, teaching the kernels to read int16, would touch far more code.

There are edge cases. Widened dcOnly blocks leave entries 1..63 of pair_ stale, which is fine only if the kernels really ignore them for those blocks. That needs checking. The odd last position has no dcOnly bits, so I move all 64 entries of each of its 3 blocks. Values beyond the int16 range clamp. A test should show that pixels from NextCoefficients and PixelsFrom match the one-thread Next path, including an odd position count and DC-only blocks.